The concurrency check that calls tamrix_physics_step and tamrix_physics_collide from 8 threads may never actually run those calls at the same time. When starting a thread is slow, as under a sanitizer or an emulator, each thread can finish before the next begins. The calls should truly overlap so the test exercises concurrent use.

In threads_step_collide I build a vector of std::jthread, and each lambda immediately loops calls_per_thread times calling plugin.step() and a collide over geometries indexed by (i + t) modulo geometries.size(). Nothing coordinates when the threads begin. Normally thread startup is cheap relative to the work, so they overlap. Under a sanitizer or emulator, creating a thread can cost more than one thread's whole loop, and the run becomes effectively serial, which would hide any data race in the plugin.

I'll have every thread wait on a shared std::latch sized to thread_count before its loop, so all of them are released together. I prefer a latch over sleeping or spinning on an atomic flag, which would need timing guesses or a separate release step. The latch is declared before the jthread vector in the same block, so it is destroyed after the threads join. Its count must equal the number of threads that arrive, or the threads block forever. It needs the latch header. The test should make sure the per-thread calls genuinely run concurrently whatever the startup cost.